Our D3DX9 shader header only covers handles, device profiles and shader-function versions. Applications ported onto winsim also call D3DX to compile a shader from a file, to create texture shaders, and to fill 2D, cube and volume textures through them. Today none of these entry points is declared, so that code cannot compile against our headers. I want these calls declared with the same signatures the real D3DX9 shader header uses, so that such code builds against winsim's D3DX9.

The shader header currently ends with the D3DXSHADER_* compile flags. It has no declaration of ID3DXConstantTable or ID3DXTextureShader, and it does not declare D3DXCompileShaderFromFileA, D3DXCreateTextureShader or the three D3DXFill*TextureTX calls. Callers of those functions therefore fail to compile. The missing pieces are small: a forward declaration of the constant table, with its LP/P typedefs, so the compile call can name its out-parameter; a texture shader interface; and the five extern "C" WINAPI prototypes, with parameter types taken from the D3DX9 headers that applications expect.

I am deliberately declaring ID3DXTextureShader with nothing beyond IUnknown. Winsim creates no texture shaders yet, because their functions would need an interpreter for HLSL bodies, so writing out the full method list now would only promise things nothing implements. I'll say that in a comment so that no one later takes the empty interface for an oversight. ID3DXConstantTable stays a forward declaration for now. Whether another header already defines it, and whether the texture type typedefs used here (LPDIRECT3DTEXTURE9, LPDIRECT3DCUBETEXTURE9, LPDIRECT3DVOLUMETEXTURE9) reach this file through d3dx9core.h, still needs a check.

This header only declares the functions. The definitions have to exist somewhere so that callers also link. Probably they should fail the way other missing D3DX features do: null the out-parameters, honour the fault hook, return D3DERR_INVALIDCALL for null required arguments, and otherwise return E_NOTIMPL. That needs a look. A test should compile and link a caller of each function, and should pin down that the out-parameters are cleared and which error codes come back.